The date-time picker is hard to use with a screen reader. Each day button is read only as its number, such as "15" or "03", so a listener cannot tell which month or weekday it belongs to, which matters most for the greyed days of the neighbouring months. The chosen day is marked only visually. The date-time entry field also reads its placeholder's digits rather than explaining the expected format or how to open the calendar. Days should be spoken as full dates, the chosen one announced as such, and the entry's format and shortcut described in words.

At present, `UpdateGrid` builds every day cell through the `day_button` lambda, using only the visible text. In-month days are two-digit, and leading and trailing days are plain numbers. The current day is marked only by giving it `Importance::kHigh`, so assistive technology gets a bare number and no hint of which day is chosen. I plan to give each button an accessible name that spells out its date: weekday, day, month name and year, for example "Fri 10 January 2025". It should use the picker's own weekday and month labels so the spoken text matches what is on screen. For that the lambda needs to know how many months away from `time_` the day lies (-1, 0 or 1) as well as the day number.

I will put "Chosen" in the accessible description rather than the name. That keeps the name the same as the selection moves, and I will set the description only when it actually changes, because every setting is an event for screen readers. Importance and description should be updated together in one place, and the tapping path should probably go through the same place, which I need to check.

The tests should pin down several things. Moving to day 15 marks it "Chosen" and clears day 10. In January 2025 the leading 30 is named as Monday 30 December 2024 and the trailing 2 as Sunday 2 February 2025. The keyboard tab-order test must now expect date names for the picker's days. The entry's description, "Year/month/day hour:minute. F4 opens a calendar to choose them.", gets its own check.